Importing a large UTF-8 CSV is slow even when each contact's name, address and telephone each come whole from a single column and need no conversion or warnings. Every row still goes through the full Entry path, text decoding included. Plain rows like these should be stored straight from their bytes, so big imports run faster with the same results.

Today every row that readCsv reads is decoded into per-column QStrings, built into an Entry, and passed to EntrySink::take. For the common case that is wasted work: the layout maps one column each to the display name, the whole address and the phone, and the input is UTF-8. I want an optional way into the sink. I'll add a virtual takeAsItIs on EntrySink that receives the raw field bytes and the line, plus the Utf8Evidence so the sink can count the multi-byte sequences it sees. It returns false by default, and then the caller falls back to the Entry path. The contract lives in the interface so that sinks that cannot take the short way stay correct without any change.

The sink decides whether a row qualifies. It declines when its record limit is reached, when the phone contains ':' (several numbers in one cell), and when storing fails: the byte sequence is one it does not accept, a text is too long for its field, a character is lossy in the code page, a CR or LF stands alone, or the name is empty. When storing fails it must pop the half-written record. The row then still goes the long way with no change in behaviour. Header counting has to move ahead of the short-way check so that held text stays right. Tests should compare the contacts and warnings from both paths on mixed input, including over-long fields, multi-number phones and the record limit.